When a registry tool creates a data source key whose name ODBC does not accept (for example "a@b") and lists it, publishing the data sources should not try to write a section for it into the user's file. That file should stay exactly as it was, and the data source should still be made.

Today `Wanted` decides whether a listed name gets published by checking that it is listed, has a key and has a Driver value. Registry tools can create keys under ODBC.INI with names that ODBC itself never allows. A name like "a@b" passes all three checks. The configuration library refuses such a name, so writing its section is wrong. I think the cleanest fix is to ask `SQLValidDSN` at the top of `Wanted` and return false for a rejected name. That reuses ODBC's own rule. Keeping a private list of forbidden characters would drift from what the library accepts.

The existing publish test is the natural place to pin this down. I will add a Driver value under "a@b" and then list it. Both reg commands must still exit 0, and the user file must still read back byte-for-byte as kUserFile. Whether other publish paths also need the check is something I still need to look at.